Pairing the universal half-system gets very slow when walled groups sit at the bottom of the standings, because groups are then enlarged over and over. Each try at a group repeats the full ordered search for tables from scratch, so large fields of a few hundred to a couple of thousand players can take far too long. Pairing should stay fast in these worst cases and give exactly the same tables and failure messages as now, for both the universal and the ZSO variants, and it should still agree with the step-by-step reference search.

Today `pair_in_halves` walks the groups and, for each one, calls `pair_group`. That call copies the members, builds a fresh `unmet_pairs` graph and runs `first_complete_pairing` in search order. When the search fails, the universal variant calls `enlarge_group`, jumps back to the restart and trims `tables` to `first / 2`. The ZSO variant gives up with `no_half_pairing_message`. Before all this, the universal variant checks `whole_field_pairable`. With walled groups at the bottom, each enlargement rebuilds a graph and redoes an ordered search that fails, so the cost grows with every restart.

The question each try really asks is whether the group can be completed at all, given the tables already fixed above it. The ordered search is only needed for the group that finally stands. So for the universal variant I build one graph of the whole field and one `PerfectMatcher`. If it is not complete, the answer is `no_pairing_without_repeats_message`, as the old `whole_field_pairable` check gave, with no enlargements at all. Then a `GroupWindow` on that matcher answers `pairable(first, end, tables)`. When it succeeds, I keep whatever perfect matching the matcher holds for the group as temporary tables. I also record the group's start in `group_starts`, first dropping any recorded starts at or after `first`, because an enlargement that comes back swallows those groups.

Once the walk is over, I call `window.used()`. Then, for each final group, I set the matcher's window to that group, seed it with the group's temporary tables and run `pair_group` on the matcher. That fills in the search-order tables once per group, not once per try. `pair_group` now takes a matcher and place offsets, and shifts the seekers and candidates itself.

I keep ZSO apart in `pair_zso_groups`. It never enlarges and never looks across groups, so one graph for the whole field would only cost more. A pairing that fails at its first group should pay for that group only. Each group gets its own graph and matcher. If the matcher is not complete, the result is `no_half_pairing_message`, as before. Otherwise `pair_group` runs with offset 0 and the tables are shifted by `first`. Whether a complete matcher gives the same verdict as the old ordered search is the claim of the old comment: the group's first member seeks first and is nobody's candidate, so the search inside a group is complete.

A few edge cases need care. `tables.resize(first / 2)` and the final copy into `tables.begin() + start / 2` both assume every group before `first` is complete, two players to a table. That holds because a group is only accepted whole. Only the tables with `v < mate(v)` are taken, so each pair appears once. The last group's end is `count`. The dereference of `first_complete_pairing` relies on the seeded matcher being complete for the window. The new dubov code and the benchmark comment suggest other systems go the same way, so the shared matcher and window code probably need a look there too.

Tests should pin down equality with the step-by-step search on walled fields: two or three walls of odd or even size, a few unplayed pairs across walls, and scores alone or shared. They should cover Swiss, universal, ZSO and Dubov, both where a pairing exists and where none does, with the same failure messages. A benchmark of walled groups at 250 to 2,000 players should show the repeated enlargements no longer dominate.